Several test files each carry their own copy of the same stream byte helpers: a stream that hands back given bytes to read, and a function that returns what a stream has written so far. Each copy varies slightly, and they drift apart over time. I want one shared set of byte helpers that every test uses, so that these tests cannot diverge again.

This file defines ByteStream, which copies a byte vector into a new buffer and adopts it. It allocates at least one byte, so an empty vector still gives a valid buffer. It also defines WrittenBytes, which returns the bytes up to the stream's current position. The stream tests have their own Written and ReadStream. ReadStream allocates exactly bytes.size(), so it lacks the empty-vector guard. The object test builds a local Reader struct, and the archive helpers have their own Bytes and ReadBytes. I am moving ByteStream and WrittenBytes out of this file into a shared support header, support/Bytes.h, along with a Bytes alias and BytesOf.

The definitions leave this file. Anything here that still uses them probably has to include the shared header. I need to check its own header, which declared ByteStream, and any callers. The shared ByteStream has to keep the one-byte minimum allocation. The archive helpers use the name Bytes for a function today, so that function becomes BytesOf to avoid clashing with the alias. The existing stream and object round-trip tests are the test: they must pass through the shared helpers. I also want a case that reads from an empty ByteStream.